The SIOPS parameter dialogs each build their own OK/Cancela button row, with the same code copied into every constructor. The row should be defined once and reused, so every dialog looks and behaves the same and later changes happen in one spot.

Right now TFrmParamSIOPS creates BitBtn1 as "OK" with setDefault(true) and BitBtn2 as "Cancela" with setAutoDefault(false). It gives each one a name through SetControlName and puts them in a QHBoxLayout after a stretch. TFrmParamSIOPSArquivos repeats the same block word for word. I want one shared helper in a new siops header. It takes the parent and the two member pointers by reference, fills them in, and returns the layout, so each constructor only adds that row to its QVBoxLayout. I pass the pointers by reference rather than return a struct because the rest of each class still uses BitBtn1 and BitBtn2 by name. That probably covers their signal connections and any lookup by control name.

The helper has to keep the object names "BitBtn1" and "BitBtn2", the default and auto-default settings, and the parent "this" exactly as they are now, or name-based access and Enter-key behaviour could break. Other SIOPS dialogs probably carry the same copy and still need a look. A test should check the object names, the button texts, which button is default, and that the stretch comes before the buttons.